The time-axis ticker and the log-price-axis ticker each carry their own copy of the same machinery. Each works out a whole list of ticks and labels for the range in view, returns a dummy step, hands the stored ticks back as the tick vector, and looks each label up by binary search. The two copies differ only in how the list is made. When one is fixed, the other has to be fixed the same way by hand. I want that shared behaviour kept in one place, so each ticker only says how its ticks are chosen. The axes should look and behave exactly as they do now.

Today TimeTicker and LogTicker both subclass QCPAxisTicker and override getTickStep, getSubTickCount, createTickVector and getTickLabel. In each, getTickStep does the real work. TimeTicker calls make_ with as many ticks as fit plot_width at a label's room and keeps the CalendarTicks in ticks_. LogTicker calls log_ticks with a count based on the rect's height and keeps at_ and labels_. Both then return 1, which nothing uses. createTickVector copies the stored positions. getTickLabel lower_bounds the tick and returns its label on an exact match, or an empty string otherwise. Sub-ticks are 0 in both. Apart from the names of the stored fields, those three methods are the same code twice.

I'll pull them into an abstract ListedTicker. It holds at_ and labels_, marks the four QCPAxisTicker overrides final, and leaves one pure virtual hook, list(range, at, labels), which fills ascending positions with one label each. ListedTicker::getTickStep calls list into its own members and returns the unused 1. The other two methods keep their bodies as they are. TimeTicker::list moves the CalendarTicks fields into the out-parameters, so its ticks_ member goes away. LogTicker::list does the same with LogTicks and loses its own at_ and labels_. Marking the overrides final stops a subclass from quietly overriding one of the four and breaking the rule that the tick vector and the labels come from one list. I'm not moving PriceTicker in: it uses QCustomPlot's own step and formats each tick on the fly, so it doesn't fit the listed shape.

The label lookup still relies on exact double equality and on at being sorted. The hook's comment states that it must be ascending, and both sources should already return their ticks that way, though that is worth a look. Tests should pin that the time axis and the log axis produce the same tick positions and labels as before for a few ranges and widths. They should also check that a value not in the list gets an empty label, and that there are no sub-ticks.